The RPC runtime always labels outgoing packets with this machine's own data representation and writes everything in native order. That leaves no way to act as a peer with a different representation, such as a little-endian integer peer, so the receive side's handling of foreign byte orders cannot be exercised end to end. A process should be able to take on another representation for what it sends. Packets must carry that label, and the receiver must decode them correctly from it.

Today the sending paths use rpc__local_drep directly. The request path in rpc_interface constructs its rpc_writer with rpc__local_drep, and the header drep, the header integers and the status written by rpc__set_pkt_body_st probably all follow native order as well. The label and the bytes always agree, but only in the native form. Threading a drep argument through every send call would touch every caller and still allow the label and the bytes to disagree. Rewriting packets inside rpc__sendto cannot work either, because at that point the body is opaque bytes of unknown layout. So I want one process-wide "representation to send" that the writer, the header encoder and the body-status setter all consult. The request path then takes rpc__send_drep() in place of rpc__local_drep. I still need to check the other places that write with the local drep, probably reply and fault construction.

A test should play a little-endian integer representation and put rpc_op_rng_error into a fault body. It should send over loopback and restore the local representation before any assertion can bail out. It should then pin down four things: the received header's drep equals the played one, header fields such as seq still decode to their values, the raw status bytes appear least-significant first as 0x02 0x00 0x01 0x1C, and rpc__get_pkt_body_st reads back rpc_op_rng_error.